The context generator writes the generated source, a Windows resource script and other outputs, but it produces no access-control tables. The manifests and the capability have to be resolved into generated source next to the main output, so the build can compile the access rules in instead of working them out some other way.

Today `generate` builds the main generated source into a stream, closes the `kelvara::gen` namespace, writes it to `args.out` with `write_if_changed`, and then writes a Windows `.rc` script derived from the same path. Nothing in the generator turns access-control manifests into code, so a build that needs those tables has nothing to compile. I want one more sibling output: a file named after `args.out`'s stem with an `_acl.cpp` suffix. It will be filled from the manifests under `args.root` for `args.origin` and emitted with the table name `kAcl`. Loading and formatting go into a separate acl_gen header in the `pane::gen` namespace, and this function only wires the pieces together. That keeps `generate` thin, as it already is for the rc and ico helpers.

I use `replace_filename` on a copy of `args.out` rather than `replace_extension`, because the name changes and not just the extension. Going through `write_if_changed` avoids needless rebuilds. The build files probably need to list the new output and compile it. A test should check that the file name comes out as the stem plus `_acl.cpp`, and that running twice with the same inputs leaves the file untouched.